The GIF reader reports success for images it cannot really decode. When the image data yields not one pixel, such as a file cut inside the first code or data that is only a clear code and an end code, it hands back a blank picture. A minimum code size out of range is also passed over without a word. Both cases should be refused with a fault the caller can tell apart. Two-colour files with a minimum code size of 1, which giflib reads, should load. Files that are damaged partway should still keep the pixels decoded before the damage.

Today `ReadImage` calls `DecodeGifData`, keeps only `badCodes`, and always returns `GifFault::None`. The decoder's end reason is dropped, including `CodeSize` and `NoTables`. So the hostile cases `CutInsideFirstCode` and `CodeSize12` expect success and an all-zero picture. The floor for the minimum code size is 2, so size-1 data never decodes. I will give `GifFault` a `CodeSize` and a `NoPixel` value and map `NoTables` to `OutOfMemory`. For the empty case, the row cursor can note whether it ever advanced, and the result can carry that flag. I will not refuse every end other than `EndCode`, because cut or damaged files are meant to keep their leading rows. The `CutData` case and a new `EndAfterTwoPixels` case, which should give {1, 2, 0, 0}, hold that behaviour.

The floor drops to 1. The catch is that with size 1 the first free code already sits at the limit, so the code width has to grow right after the first code following a clear, the way giflib reads it. A code at or past the free code right after a clear now counts in `badCodes` as well. The tests should expect `NoPixel` for a cut first code and for clear-then-end, and `CodeSize` for sizes 0 and 12. A size-1 case that decodes properly probably still needs a test.